The script-compiler fuzz target still lets fuzzed scripts run code. It neuters "init" blocks, but linking also runs the bodies of tasks and actions, and a block after "def" runs during compilation. Inputs with nested counting loops have run far past libFuzzer's time limit, and a running script could also reach the file, network and platform commands, which are covered by their own targets and tests. The harness should run only the compiler, the declaration pass and the linker, so no script code executes. Words such as "ifdef" must keep compiling as they are.

Today renameInit walks the whole input and, wherever four characters match "init" case-insensitively, puts '_' in place of the first one. It ignores word boundaries, so it also alters "init" buried inside longer identifiers. That was harmless because the only goal was to stop init blocks from running. The header comment states that goal, and it is incomplete. Linking also runs task and action bodies, and a "def" block runs at compile time, so a fuzzed loop can still hang the target or call out to other subsystems.

I keep the same trick, mangling the first letter to '_' so the keyword no longer parses, and widen it to "init", "task", "action" and "def". Matching "def" anywhere as a substring would turn "ifdef" into "if_ef" and hide the preprocessor-like path from the fuzzer. So each word must start where the previous character is not alphanumeric and not '_'. Since the replacement is '_', an already renamed word cannot match again at a later offset. Overlapping words are fine either way. Suffixes are not checked, so "definition" or "tasks" also lose their first letter. That only renames identifiers, and it errs toward running nothing. Matching stays case-insensitive, probably because the keywords themselves are. The bounds check covers a word cut off at the end of the input.

The comment at the top of the file needs rewriting to explain why each word is renamed, and the helper gets a neutral name. Nothing outside this harness should have to change. I should confirm that these four words really are all the places where script code runs at link or compile time. A useful check is that the earlier slow nested-loop input now finishes quickly, and that a script containing "ifdef" still reaches the compiler unchanged.